After a menu is closed with Escape, or after a lone Alt press, the menu bar keeps the keyboard focus and waits for menu navigation. From then on, Enter or Space opens a menu and a typed letter picks a menu by its mnemonic. The operator's keystrokes stop reaching the station. Enter, Space, Escape, Backspace and plain typed characters should always work the station, even in that state, and the menu bar should give up its armed focus when they arrive. The arrow keys and Alt-plus-letter shortcuts should still drive the menus as usual.

PreTranslateMessage filters key events for the window. After its early checks, it strips newlines from g_keyBuffer and handles Enter, Return and Space in a switch. It then trims the buffer on Backspace or appends the key's printable characters, up to kKeyBufferLimit. In several of these paths it returns false, so the event still goes on to its receiver. When the receiver is a menu bar armed for keyboard navigation, that receiver acts on the key. Enter or Space opens a menu, and a letter matches a mnemonic even though the character was also counted into the buffer. The filter and the menu bar both react, and the menu bar's reaction is the one the operator sees.

I will move the body that follows the event-type checks into its own FilterKey(const QKeyEvent&), unchanged apart from using a reference. I will also add a static IsOperatorKey that decides which keys belong to the operator. Enter, Return, Space and Escape always count. Any other key held with Ctrl, Alt or Meta does not count. Backspace counts, and so does any key whose text is non-empty and entirely printable. In PreTranslateMessage, a key counts as coming from an armed menu bar when three things hold: watched is m_menuBar, no popup is active, and the key is an operator key. In that case I clear the menu bar's focus and return true, so it never sees the key. FilterKey still runs first, so the buffer behaves exactly as before.

I check QApplication::activePopupWidget() because an open menu must keep full keyboard control. Arrow keys have no text and are not in the list, so they still navigate the menu bar. Alt with a letter fails the modifier test, so mnemonics still work. I considered stopping the menu bar from taking focus at all, but that would break arrow navigation. The header needs a QKeyEvent forward declaration and the two new declarations, and the source needs <algorithm> for std::all_of.

Tests should close a menu with Escape and then check three things: Enter does not open a menu, typed letters reach the buffer, and the menu bar no longer has focus. They should also confirm that arrows and Alt+letter still open menus.